The line-joining rule in Decide that merges a long line (60 or more units) ending in a letter or digit with a next line starting lowercase depends on the C library's locale-sensitive character classification. The verdict should depend only on the text, so that results are the same under any process locale.

Today the third Join rule in Decide masks a.last to seven bits, passes it through std::isalnum, and separately requires a.last below 0x80. The guard already keeps the test within ASCII, so the masking does nothing useful. std::isalnum still consults the current C locale, so whether a long line ending in an ASCII character joins its lowercase successor depends on global state rather than on the mail text. That is a poor property for a deterministic line-wrapping decision.

I will replace it with explicit char16_t range checks for a–z, A–Z and 0–9, in the same style the neighbouring conditions already use for b.first. This drops both the cast and the separate below-0x80 guard. Non-ASCII letters such as é still do not count, as before. The IsWordUnit tidying elsewhere goes in the same direction, and whether that helper could be reused here still needs a look. A test should check that a line of 60 units ending in a letter or digit joins a lowercase next line, that a 59-unit line does not, that a line ending in punctuation or a non-ASCII letter does not, and that the verdicts stay the same after the global locale is changed.